In the curve editor, re-entering a register count of 2, pressing the up arrow when the count is already 2, or typing a refused count such as 3 should leave the curve alone. It should keep two registers, show "2", and keep a 32-bit full scale such as 100000.

The existing test only checks that entering "2" a second time keeps CurveRegisterCount at 2. It never sets a full scale above 16 bits first, so it cannot tell whether a no-op or refused count edit quietly disturbs FullScale. My guess is that the count handler runs its apply path on every commit and re-validates or clamps the full scale along the way. It may also leave rejected text in the field. I want the handler to do nothing when the value is unchanged, including a step at the upper bound. When a count is refused, the field should go back to the last accepted value and neither the curve nor the full scale should change. Clamping to 65535 belongs only to a real switch down to one register.

To pin this down, the test sets "满额度值:" to 100000 and confirms it sticks. It then re-enters 2, steps "寄存器个数:" up by one, and enters 3. After these it asserts the count stays 2, the field text reads "2", and FullScale is still 100000. The existing step that enters 1 and expects 65535 stays, which shows that clamping still happens on a genuine change.